All the source headers sit together in one flat directory. They are included by bare name, such as "CaptureBuffer.h" or "Flanger.h". That makes the growing codebase hard to navigate. The sources should be grouped into subfolders by area (capture, DSP, gesture, MIDI, state), and every include, tests included, should still build.

This test file includes its twelve module headers by bare file name: BitCrusher, CaptureBuffer, DivideBuffer, DriveStage and the rest. That only works while every header lives in one directory on the include path. I am sorting the sources by responsibility. Capture buffering, stutter looping and divide replay go under capture/. The effect modules go under dsp/. Gesture, MIDI and state code get folders of their own. Once the headers move, these bare includes stop resolving.

I could add each new subfolder to the include path and leave the bare names alone. Folder-qualified paths are better, because they state where each header lives and avoid name clashes later. The new GestureVoice and processor headers already use that form. I only rewrite the include paths here, and the rest of the test stays unchanged. TestHelpers.h is included by bare name and keeps it, so it probably stays next to the tests. Other tests, such as the capture buffer sanitizer test, need the same update. The test target's include root also needs a look: it must point at the source root so that these prefixed paths resolve.